The fuzz target for body input checks truncation only as it used to be: a bare beginning of the body cut to the carrier's limit. Truncation can now keep either the head or the tail (as `--truncate` chooses), marks the cut with "…", and reports how many bytes it dropped, so the target no longer matches what it tests. It should check both ends under the same guarantees as before: the limit is respected, a body that fits comes back whole, no CR LF or surrogate pair is split, and the reported count is right.

Today the target calls `BodyInput::truncated(body, limit)` and treats the result as a plain QString. It checks that the body starts with it, that its UTF-8 size is within the limit, and that the cut point does not fall between a CR and its LF or between a high and low surrogate. Separately, a body that fits must come back unchanged. All of this assumes one direction and no marker. Truncation now takes a `BodyInput::Keep` and returns a result that carries the text in `body` and the dropped byte count in `bytesCut`. The old call no longer describes the behaviour, and probably no longer compiles.

I'll loop over `Keep::Head` and `Keep::Tail` and apply the same rules to each. The size bound holds in every case. If the whole body fits, the result must equal the body and `bytesCut` must be zero, and nothing else needs checking. Otherwise I take the marker off before comparing. Head puts "…" at the end and Tail puts it at the start. There is one edge case: a limit smaller than the marker's own UTF-8 size cannot hold the marker, so I expect and strip it only when `limit` is at least `byteCount("…")`. What remains must be a prefix of the body for Head and a suffix for Tail. `bytesCut` must equal the body's byte count minus the kept text's byte count, so the marker's bytes are not counted as kept content.

For the boundary checks I work out the cut position in the original body. It is the kept length for Head and the body length minus the kept length for Tail. Where that position lies strictly inside the body, the characters on either side must not be CR then LF, nor a high then a low surrogate. This reads more simply than the old surrogate check, which went through `endsWith` on the shortened text. It also works for both ends without special cases.

The header comment needs to describe the head-or-tail behaviour and the "…" mark. The input layout stays the same. Bytes 0 and 1 still give the limit and the read cut, so existing corpus entries remain valid. Because the loop covers both keeps, one input exercises both paths.